The product manager tests decide the manager is "settled" by polling only queue size, hold-back state and pool job counts, with fixed pauses in between. Work that is pending, delayed, or posted to the message loop can still be due, so tests pass or fail by timing. Settling should mean that nothing the manager would still do by itself remains.

Right now `settle` loops until `poolsIdle` holds. `poolsIdle` checks an empty queue, no hold-back, and zero jobs in the general, download and installer pools. After that, `settle` pumps for 400 ms and checks once more. That pause is a guess. It does not see pending work, a retry waiting its turn, an install check or sweep that is due, a catalogue answer being handled, or calls the jobs posted to the message loop that have not run yet. So it can return true too early, and when nothing is left it still costs time. Other tests do the same thing with their own pumpFor pauses.

I'll move the definition into a shared helper in the test support code, `waitUntilManagerSettles`. It asks the test-access view whether the manager itself reports being settled, together with `isHoldingBack`. `pumpUntilSettled` then repeats this while the drained posted calls keep handing in more. `settle` here keeps its name and the 180000 ms default and just forwards to the helper, so its callers don't change. The download fault tests should swap their fixed pumps for this helper or for `pumpUntil` on the exact expected message. A test should check that `settle` only returns once what the posted work triggered has actually run, and not after a fixed delay.